The MainMenus declarations and definitions wrap their long parameter lists differently from the project's current formatter settings. Running the formatter therefore produces noisy whitespace churn in unrelated edits. Bring these signatures in line with the formatter's output so future diffs stay clean, with no behavioural change.

Today the header breaks `addItem` and `addCheckItem` after the third parameter and `refresh` after the second, with a continuation indent. The source files wrap `MainMenus::addItem` and `MainMenus::addCheckItem` the same way. The formatter now appears to allow a longer column limit and prefers one of two layouts. Either the whole signature goes on one line, or the line breaks right after the opening parenthesis and all parameters stay together on the next line. So `addCheckItem` fits on one line in the header. `addItem` keeps the `shortcut = nullptr` default and needs the break after the parenthesis. `refresh` fits all but `int arrangement`, so that parameter moves to a continuation line.

I could reflow by hand to some other taste, but the point is to match the tool exactly, so I take whatever the formatter emits for both files. Nothing semantic moves: parameter names, the default argument and the return types stay the same. No test is needed beyond the build still passing. Other files in the project may need the same reformat, which I still need to check.